When a click on a button changes, pushes or pops a screen, the second click of a fast double click lands on the new screen and triggers whatever is under the pointer there. Today only a click handed out in the frame right after the change is dropped, so a double click spread over more frames still gets through. Dropping every press on the new screen for a while would be wrong, because a deliberate click shortly after the change must still count. What is wanted is that a press close in time and place to the press that left the old screen is ignored, including its release, so that later listeners such as a level's taps never see it. A third click, and double clicks made wholly on the new screen, must still work as usual.

At the moment the screen manager only holds a new screen's input for the frame after a change. That catches a second click handed out in that frame, but not one that arrives later while still within a double-click interval. The input manager needs to know about the press that was made on the previous screen. So the manager reads the old screen's last press before the change and hands it to the new screen's input. The input then ages that press as time advances. On the first left-button press of device 0, it checks whether this press forms a double click with the handed-over one: the old press must be no older than the double-click time, and both unprojected points must be within the double-click distance of each other on each axis.

The check applies only to the followed press, and only once. Every new press becomes the new last press and clears the followed state, so a third click, or a double click made entirely on this screen, is handled normally. A dropped press must not press anything and must leave the device up. Its release then has to be recognised separately and marked handled too, otherwise it leaks to later listeners. The test should check that both halves of the dropped click are handled, that nothing is logged or pressed, and that three further clicks go through and each produce a click.